The production window shows how many frames have been captured, but not how long the production has been running or how much time is left. Users waiting through a long conversion have no idea when it will end. The window should show the elapsed time and the remaining-time estimate that the command line's progress line already shows.

Today TfrmMain's progress hook takes the captured frame count and a second string argument, and then throws that string away. It sets suiProgressBar1 and refreshes the lyric clock, and that is all. The string is the conversion's own estimate of the time left, the one the command line prints. So the estimate is already there and I only need to display it. I'll add a label under the progress bar. I'll also add an elapsed timer to the window that starts in Setup, because the conversion gives me no elapsed time. Counting myself from the moment Setup kicks off the production is simple. I considered working the elapsed time out from frames, but that needs a frame rate and is less direct.

I'll format the elapsed seconds with the existing SecondsToClock helper. That keeps the two times looking alike, though this probably still needs a look to confirm it matches the estimate's layout. Before the first progress call the estimate is empty, so Setup clears the label and shows a "--:--:--" placeholder in its place. The guard on elapsed_.isValid() covers the case where the label is drawn before the timer starts. A test should check three things: the label shows the placeholder right after Setup, it shows the passed estimate once a progress call arrives, and the elapsed part advances.